The painter tests and the Cairo rendering code nearby are laid out inconsistently. Many lines run far past the width we want. Short functions and switch cases are squeezed onto a single line in some places and not in others. Long argument lists and test case tables wrap wherever they happen to fall. This makes side-by-side review hard, and every future edit risks pure-formatting noise. I want these sources brought into one consistent layout that matches the project's formatter settings. Behaviour and test expectations must not change at all.

Right now the painter test file has one-line bodies such as `channelOf` and the `solid` lambda. It has a `Canvas` constructor whose whole initialiser list sits on one long line. It has a table of `Case` values in `BackgroundImagesScaleTileAndCentre` packed two per line, and several `paintBorder` calls whose bevel and etched border arguments run well past the width the rest of the code keeps to. The neighbouring rendering sources show the same pattern: `getStride`, `translate`, `setAlpha`, `bundleDir`, `render`, `channel` and `isRound` are each a single line, and `alignedX` puts its `case` labels and returns together on one line. Nothing here is broken. It is simply not what the formatter produces with the settings we want, so every touch to these files drags in unrelated whitespace churn.

The cause is that these files follow looser layout rules: a wider line limit, and short functions and case labels allowed on a single line. I want to reformat them under the stricter rules. That means a narrower column limit, no single-line function bodies, and `case` labels with their statements on separate lines. Once that is done, running the formatter again becomes a no-op.

I could hand-edit only the worst offenders, or leave the tests alone and reformat just the library code. Both options leave the tree half-formatted, so the next formatter run would pick the remaining lines up anyway. A single mechanical pass over the painter test, the screen renderer, the paint-test helpers, the Cairo graphics code and the painter is cleaner. The layout then comes from the tool, not from judgement calls. I accept the formatter's choices even where they look slightly odd, such as the final `30` of a `paintBorder` call wrapping onto its own continuation line. Fighting it line by line would defeat the point.

I need to be sure the pass is whitespace-only. The riskiest spots are the initialiser lists, the `Case` table and the `EXPECT_TRUE(near(...)) << ...` streams, because these split across lines. The tokens must stay in the same order, and no comment may shift onto a different statement. I also need to check the braces around single-statement `for` loops that now wrap their body: `twoColourImage`, the glyph strip loop, `copyPixels` and `readPng` keep an unbraced body that is still exactly one statement. The same applies to `maybeWrite`, whose `if` body moves to the next line, and to `alignedX`, where each `return` must stay under its own label with no fallthrough introduced. The `Canvas` constructor must keep `surface_` before `cr_`, since `cr_` is created from `surface_`.

Nothing else in the project should need to change for this. Headers and other sources may have the same long lines, though, and probably want the same treatment in the same pass so the formatter settings hold everywhere. I'll run the formatter over the whole tree and see what else it touches, rather than assume these files are the only ones.

For verification, no new test is needed, because behaviour is meant to be identical. The existing painter tests must still pass with the same tolerances and expected colours. These cover the scaled, tiled and centred backgrounds, the line, etched and bevel borders, the nine-image and horizontal image borders, and the bitmap font glyphs. The paint-test scenarios that compare rendered screens against PNGs should also render identically. A formatter check in the build would pin the layout down so it cannot drift back.